Choosing a custom colour from the toolbar's colour pill currently opens a separate, non-native "Colors" dialog window. It is a bulky, stand-alone window that does not match the rest of the toolbar's popover look, can get lost behind other windows, and feels disconnected from the pill that opened it. The custom colour chooser should appear as a compact popover anchored to the pill, styled like the swatch popover. Picks should still apply live, and the rest of the app should be able to tell when the panel closes.

Right now `openCustomColorPanel` lazily creates a `QColorDialog` owned by `m_parentWindow` or `window()`. It sets NoButtons and DontUseNativeDialog, makes the dialog non-modal, and forwards each valid `currentColorChanged` as `customColorPicked`. Before each show it seeds the dialog with `m_customColor` or else `m_color`, under a `QSignalBlocker` so that the seed is not treated as a user choice. Then it shows, raises and activates the dialog. The problem is the window itself: a full top-level dialog is out of keeping with the pill-and-popover toolbar.

I'm keeping the same lazy creation and the same seed-under-blocker pattern, but hosting the picker in a `PillPopover`, the mechanism the swatch list already uses. The popover is built with `this` and a width argument of 190, and the picker goes into its `rows()` layout. For the picker I'm adding a small `HsvColorPicker` widget that offers `setCurrentColor` and `currentColorChanged`. Embedding `QColorDialog` in a popover would be heavy and awkward. The parent-window lookup goes away, since the popover anchors to the pill. The blocker has to sit on the picker now, because the signal comes from there.

With a dialog, closing never mattered, but a transient popover can be dismissed. So I'm relaying `PillPopover::closed` as a new `customColorPanelClosed` signal. Callers probably want it to end an edit or undo grouping, and that still needs checking. The header needs the new members and the signal, and it needs accessors `colorPicker()` and `customColorPopover()` so tests can reach the picker. Tests should pin down three things. Opening the panel seeds the picker without emitting `customColorPicked`. A later picker change emits it with the matching colour. Closing the popover emits `customColorPanelClosed`.